When the export command gives up on a statement, either because `--timeout` is reached or because it gets a termination signal such as SIGTERM, the command exits but the server keeps running the statement. A `--where` condition with a long `BENCHMARK()` never checks whether its client is still connected, so it can hold a processor on the server for hours after the user believes the export has stopped. A statement the command abandons should be ended on the server before the command finishes. This behaviour also needs a test that checks for it.

Today, giving up a wait only affects our own side. A time-out stops reading. A stop signal cuts the socket through `ConnectionCut::Cut`. `AbandonResult` resets the socket and calls `mariadb_cancel`. None of these tells the server anything, and a statement like `BENCHMARK(...)` never notices that its client is gone, so it keeps running. The fix belongs in the db layer. `Connection` now remembers its login, its TLS settings and its server thread id. When a wait has been given up, which the shared `givenUp` flag records (set by `Cut` and by `AbandonResult`), the destructor opens a second connection and sends `KILL QUERY` through `EndStatementOf`. Doing this in the destructor means every command benefits, not only the export command.

Using `KILL QUERY` instead of `KILL` ends the statement but leaves the connection alone. That is enough, since we are closing the connection anyway. The second connection has to be quick and must not fail loudly. It gets short connect, read and write timeouts, reuses the same TLS settings, and has `endGivenUpStatement` switched off so it can never try to kill something itself. Any standard exception is logged and swallowed, because a destructor must not throw. This step is best effort. If the server cannot be reached, there is nothing more we can do. `Connection` also needs explicit move operations now that it has a user-declared destructor.

The new test runs one `BENCHMARK` export with `--timeout 1` and another with SIGTERM sent once the statement shows up in `information_schema.PROCESSLIST`. The test watches that list on a separate connection, filtering by database name and excluding its own ID. In both cases it checks that the command exits with a nonzero code and that the statement then disappears from the process list. Afterwards the test kills any statement still listed, so a failure does not leave the server busy for hours.